When an I2C adapter cannot be opened because the I2C_FUNCS query fails, or because the adapter supports only SMBus, the BusFailure error it raises carries no errno. Callers that sort bus failures by errno alone cannot tell this failure apart. Every bus failure should carry an errno.

The I2cDevBackend constructor asks the adapter what it supports and throws a vexar::Error of kind BusFailure with only a message. The I2C_FUNCS failure's message includes strerror(errno), but the errno number itself is lost. The Python side copies busErrno onto the exception's errno attribute only when it is set, so these two failures reach Python with no errno. The lock failure path elsewhere is getting the same treatment, so this constructor is one of the last gaps. I'll fill a vexar::Error::Details with busErrno and pass it to the existing three-argument Error constructor. I won't encode the number in the message.

For the ioctl failure I'll record errno at the failing call, before ::close can overwrite it. For the SMBus-only adapter there is no real errno, so I'll choose EOPNOTSUPP as the closest meaning. Tests should check busErrno in both cases, and that the message text is unchanged.